When someone opens a file dialog on the folder that holds the address book while the program has that book open, the program silently loses the file locks SQLite holds on the book and on its shared-memory file. Nothing looks wrong in the dialog itself. But the next program that opens the same book may believe it is alone, start its journal afresh and damage the book. Browsing a folder should never affect an open database. The dialog should still show files and their types as it does now, and the book's locks must stay exactly as they were.

cDLG's open and save calls go through DialogSeam. With automatic mode off, that means a real QFileDialog, and its QFileSystemModel fills in a type for every file it lists. I suspect that to find the type, Qt asks for the file's MIME type, and the default lookup reads the start of the file. That is harmless for an ordinary file. It is not harmless for Adresboek.db3 or its -shm file while our own Connection has them open.

The cause lies in how POSIX record locks work. They belong to the process and the inode, not to the file descriptor, so when any descriptor on that inode is closed, every lock the process holds on it is released. SQLite relies on exactly those locks for the book and for the wal-index in the shared memory. If Qt opens the book only to peek at its header and then closes it, all of SQLite's locks go with it, and other processes see an unlocked database. The fix therefore has to keep the dialog from ever opening these files. Two ways I can think of are letting the type be decided by name only, or giving the dialog an icon or type provider that does not read contents. Which hook fits best still needs a look in DialogSeam. Closing the connection around the dialog is not an option, because callers keep the book open throughout. Avoiding the dialog's type column altogether would change what users see, so I'd rather keep the types and change only how they are worked out.

What I want to pin down first is the symptom itself, in the cDLG test. I need a way to count locks that does not open the file, since opening and closing it would cause the very bug I'm measuring. Reading /proc/locks does that. For each line I match the POSIX lock type, our pid in the fifth field, and the book's inode at the end of the sixth field as ":inode". The inode comes from stat, which opens nothing. If stat fails or /proc/locks cannot be read, the helper returns -1, so the above-zero checks would catch that too.

The test creates the book through Connection with CreateIfMissing, creates a table and inserts one row, so that the -shm file exists and both files hold locks. It records those counts and asserts that both are above zero; otherwise the test would prove nothing. It then turns DialogSeam's automatic mode off and opens through FileArgs with InitDir set to the temporary folder.

A QTimer firing every 20 ms plays the user. It looks for the active modal QFileDialog and its QFileSystemModel, and it waits until the book, the -shm file and the -wal file each have a valid index and a non-empty type. The type is loaded lazily, so I must not press Escape before the model has actually determined the types, or a broken build would pass. Only then does it set a flag and press Escape. Early ticks, before the dialog or the model exists, simply return.

Afterwards I check that the open call returned false because it was cancelled, and restore automatic mode. I check that the flag shows the dialog was really looked at, and that both lock counts equal the ones recorded before. Connection's error numbers and its refusal to serve other threads change alongside this, but this test needs nothing from them beyond open and execute.